When a FAT32 or exFAT volume is found only by its backup boot sector, its files all sit in its root, and every copy of its FAT is zeroed, recovery places it at the wrong start and cannot read it. It should still be placed correctly, by whatever of the volume remains.

Today `PlaceBackupOnlyVolume` tries the earlier start, x − o. It keeps that start only if `FoundVolumeFatReads` succeeds there, and otherwise falls back to x. A volume whose FAT copies are all zeroed fails that check at both starts, so it lands at x, its backup sector. I want a second test to run after the FAT check fails at x − o. For FAT32 that test asks whether the FSInfo sector and a root folder of directory entries stand there. For exFAT it asks whether the allocation bitmap named by the root folder stands there. I am declaring this test in the header as `FoundVolumeStandsWithoutFat`. The earlier start is asked first on purpose: at x, a FAT32 backup is followed by the backup FSInfo sector, so half the test would pass at the wrong start too.

For exFAT I am reusing `FoundExfatVolumeIsSound`, but with two changes. If the volume was found by its backup, its first sector is gone, so the bitmap has to be read through the boot sector the volume was found by. The first sector itself may hold a valid boot signature whose OEM name or serial differs from the found boot sector. That means another volume begins there, and the function must return false. The header comment of `FoundExfatVolumeIsSound` needs to say both of these things. Tests should cover three cases: FAT32 and exFAT with every FAT copy zeroed, placed at the earlier start; and an exFAT volume whose earlier start holds a foreign boot sector, which stays at x.